The capture engine header has drifted from the project's formatting and naming conventions. Its includes are out of alphabetical order. Several parameter names are capitalised like members (Setting, NoWait) where the rest of the code uses lower camel case. A few declarations run past the line-length limit, and one pair of trailing comments is aligned oddly. The header and the files that go with it should look as the formatter and style guide expect. That keeps later diffs free of formatting noise and makes parameters easy to tell apart from members. Behaviour must not change.

The header declares the free engine routines that forward to a single engine object. Today it includes platform/capture_source.h between the capture headers and the core headers, which breaks the alphabetical order the formatter keeps. PrepareRecording takes its setting as Setting and StopRecording takes NoWait. That capitalised form is how the project spells members, such as Setting inside TRecording, so the parameter reads like a field. ComputeFrameCapacity's declaration and the TCaptureSourceFactory alias run longer than the column limit the other wrapped lines follow. The trailing comments on TEngineClock's Milliseconds and Sleep are padded further than the formatter pads them. None of this is a bug. It is drift that makes every future edit to these lines carry unrelated reformatting.

My plan is to apply the formatter's output and the naming rule together, touching nothing semantic. The platform include moves after the core ones. The parameters become setting and noWait. The long declarations wrap after a parameter or after the equals sign, and the comment padding shrinks. I rename rather than leave the names alone because parameter names in a declaration are free to change without affecting callers, and lower camel case matches every other parameter in the file. Reordering includes is normally risky if a header depends on something included before it. Here capture_source.h only moves later, so it still needs a quick check that it compiles on its own.

The same treatment has to reach the definitions and the class that sits behind the routines. The forwarding definitions take setting and noWait and get their long one-liners wrapped. TRecording's constructor, PrepareRecording, StopRecording, OnMainThread and ClockSleep, and FrameLayoutFor get lower camel case parameters. Their switch statements and initializer lists get split one item per line. Inside TRecording::PrepareRecording the member Setting is assigned from the parameter. Renaming that parameter to newSetting there keeps the two distinct, whereas naming it Setting would shadow the member. The clamp uses TBitmap's maximum dimension, which is spelled kMaxDimension in the updated code. I need to check that TBitmap actually exposes it under that name before relying on it.

Since nothing's behaviour changes, no new test is needed. The existing engine tests, including the ComputeFrameCapacity checks for the 90 % budget and the stowhold share, should keep passing unchanged. A build plus a formatter check that reports no diffs on these files pins the result down.